The availability source file in the gateway interface does not follow the project's formatting conventions. Its include order and the layout of short switch cases differ from what the formatter expects, and that creates noise in reviews and format checks. It should be brought into line with no change in behaviour.

Today the file includes uriparser's Uri.h right after its own header, ahead of the standard library headers. The style the formatter expects is the module's own header first, then the standard headers, then third-party ones. The switch in available() also puts each case label and its return on separate lines. The configured style probably allows short case labels on a single line, so a formatter run rewrites this file, and every unrelated edit then drags in churn.

I'll move the uriparser include below the standard headers, keeping a blank line between the groups. I'll also collapse the ThisMachine, RemoteEncrypted and Invalid cases onto single lines. RemoteCleartext still falls through to Invalid, and the trailing return false after the switch stays. The mapping from Reach to result is unchanged: local targets are true, encrypted remote targets depend on key_present, and the rest are false. No new test is needed. Existing tests of available() should simply keep passing, and the formatter check should come back clean on this file.